When several instances start at once, each one's windows should open a step down and right from the previous one's, stay whole on the screen, and keep their size. Today that breaks down. An editor beside a run window at the screen's edge is made narrower. Later instances pile up against the screen's edge, so several open at the same corner. A run window lying over the editor can slide onto the editor's menu titles. On 1024×768 and 1366×768 screens this hides menus, the status bar (which may be two lines tall) or line starts, and makes the instances hard to tell apart.

Right now `opened_frames` moves each stored frame on its own with `instance_frame`, clamps it with `frame_on_screens`, and then patches the result. If the run window lies right of the editor and the two now meet, the editor's right edge is pulled in, down to half its width. If the stored frames were apart and the opened ones meet, both are moved again by the smaller of the two offsets. The debug window also takes its own `instance_frame` step. Because each frame is clamped separately, the windows drift apart relative to each other. The narrowing changes the editor's size. Once the step runs past the screen's edge, every later instance is pushed back to the same clamped corner.

The root cause is that the frames move independently and the fix-ups happen after the fact. I want a single offset per instance that every window shares. It should be worked out from the stored frames and the screen before anything moves, so sizes and spacing stay exactly as the first instance had them. That offset is `instance_offset`. It finds the screen holding most of the stored editor (`screen_of`, falling back to the first screen). It measures how much room the editor and the run window have before the screen's right and bottom, less `kScreenEdgeRoom`. Then `stepped` takes steps times `kInstanceStep` modulo the room plus one. At the edge the steps start again from the stored corner, instead of stacking up. With no room, or for instance 1 or below, the offset is zero.

Two layouts need different rules. When editor and run window don't meet, they move as one, limited by whichever has less room, so neither can cover the other. In that case the second instance at full HD moves down only, because the run window already sits at the edge. When the run window overlaps the editor, I let it go right as far as the editor's room allows. If its title bar, reckoned as `kTitleBarRoom` above its top, crosses the editor's menu bar rows, the move is also capped. The cap keeps the run window's left edge past the end of the menus. That requires `editor_parts` to report a menus rect: from the editor's left to `menusWidth`, clamped to the main frame, across the menu bar's height. It also means `TEditorMetrics` gets `menusWidth`, and whatever fills those metrics from the real window probably has to measure the last menu title's end. I still need to check that.

`frames_meet` and `moved_by` leave the anonymous namespace near `frame_on_screens` and sit earlier in the file, since the new code uses them. `instance_frame` is no longer called here. I need to check whether anything else still uses it. The header comments for `opened_frames` and `editor_parts` need rewriting to match.

For the debug window, I keep the moved frame as it stands when three things hold. First, `frame_on_screens` left it unchanged. Second, the run window went the full step down, so the debug window stays a step below its menu bar with it. Third, `editor_in_sight` still holds for the moved editor's parts, now including the menus. Otherwise it falls through to the existing placement beside the run window.

Tests should pin down several things. The second instance at 1920×1080 should move down only. A first start's editor should keep its width and its gap to the run window. Over six instances on 1024×768 and 1366×768, with a two-line status bar, `menusWidth` 330 and largest zoom 1 and 4, every frame should lie inside the titled screen and keep its size. The editor's parts, menus included, and the run window's menu bar should stay in sight, and no two editors should share a column or row. An app-level test should check the same with real widget measures, including that no menu title falls behind the menu bar's chevron.